The controller classes that hold a reference to the main form call it `f`, and some of them use one-letter names like `k` and `n` for slot numbers. These names stand out against the trailing-underscore member names used for everything else, such as `clock_`, `tasks_` and `log_`. The code becomes harder to read and search. The display settings controller should follow the same member naming convention as its peers. Behaviour must not change.

DisplaySettings keeps `MainForm& f` next to `clock_` and `logLook_`. Every binding in `bind()` and the hint-band toggling in `toggleHints()` go through `f`. The header also uses `f` inside the default member initialisers for `backColour_` and `textColour_`, which take `f.backColourList` and `f.textColourList`. A bare `f` is hard to grep and reads like a local variable. I'm renaming it to `form_` to match the existing trailing-underscore members. I'm doing the same across the sibling controllers (TaskPasswords, Cancelling, TaskPanel) so the convention is uniform. In those files I'm also replacing the slot indices `k` and `n` with `selected` or `slot`. This file has no slot variables, so only the member rename applies here.

The one thing that needs care is declaration order. `backColour_` and `textColour_` are initialised from the form reference, so `form_` has to stay declared before them in the header. It already is, so keeping the order is enough. The constructor's initialiser list must name `form_`, and every use in the .cpp must follow. Any leftover `f` would fail to compile, so the compiler catches misses. No logic changes, so no new test is needed beyond building and checking that the clock, hint and colour toggles still respond as before.